Redrawing a field with many light, magnet or vibration sources is slower than it should be. Each ring decoration is drawn point by point, and every point works out a fresh cosine and sine even though the same few angles come up again and again, ring after ring and source after source. The rings should draw faster, but every dash, chord and zigzag must land on exactly the same device pixel as today, so pictures and tests that compare drawings stay unchanged.

Today `Decorator::At` turns the angle into radians and calls `std::cos` and `std::sin` for every point, then maps the field point through `viewport.FieldToDevice`. The ring patterns use angles on a fixed grid: 15° and 30° steps for light, 15° and 7.5° for magnet, 5° for vibration. They start at up to 15·g degrees for the fifth ring and run past a full turn. So the same angles are computed over and over. I want to compute each one once, from a table covering whole multiples of 2.5° across the first three turns, which is 432 entries.

I could instead step each ring by rotating the previous point through a fixed small angle. That would drift by rounding and move points, which I can't allow. A table filled through the very same `degrees * kDegree` then cos/sin path gives bit-identical values. The lookup has to stay exact. I divide by 2.5, check the step is in range and non-negative, truncate it, and take the table entry only if `i * 2.5` equals the requested degrees exactly. 2.5 is exactly representable, so its whole multiples in this range are exact too. Any other angle, whether negative, beyond three turns, or off the grid, falls back to computing directly, so callers need not know about the table. The table is a function-local static built by a lambda, so it is initialised once even if several drawing threads reach it first; whether decorations are drawn on helper threads probably still needs a check.

The test should pin down that the MoveTo and LineTo calls for every ring of a light, magnet and vibration source match points computed the old way with `std::cos` and `std::sin`. That should include angles past 360°, so any table slip shows up as a changed device coordinate.